Turning a date into its canonical "YYYY-MM-DD HH:MM:SS" text goes through snprintf on every call. A single row can carry several dates, so this formatting cost adds up on large inputs. The function should produce exactly the same text for every valid date without the overhead of printf-style formatting. Invalid dates should still yield no value.

CanonicalDateText currently rejects invalid dates, then fills a 32-byte stack buffer via snprintf with "%04d-%02d-%02d %02d:%02d:%02d" and copies it into a std::string. That is a format-string parse plus a copy for every date, and rows can carry several dates, so this sits on a hot path. The output is fixed-width: 19 characters, provided the year fits in four digits. I'm relying on the assumption that a valid bx::OleDateTime never has more than four year digits. That assumption needs a check, because snprintf would widen the field while a fixed-width writer would silently drop leading digits. A negative component would also break the digit writer, so it has to handle non-negative values only.

My plan is to allocate the std::string at 19 characters, pre-filled with spaces, and write into its buffer directly. A small helper that emits a value as exactly `width` zero-padded digits and returns the position just past them keeps the separators easy to read. Because the buffer starts as spaces, the date/time separator can be skipped over rather than written. This is simpler than reaching for std::to_chars, which does no zero-padding. Tests should cover a padded year such as 0099, single-digit fields at both ends of the range, and 9999-12-31 23:59:59. Each case should compare against the old snprintf output, and an invalid date should still return nullopt.